The editor has no Open Recent list, so reopening an arena or PK3 file means browsing for it again each time. It should remember the files opened lately, in order, across sessions, keeping them beside its other saved settings without disturbing them.

SettingsStore can store one value per key and hand back whether QSettings reported NoError after sync. A recent-files list needs an ordered set of strings, and a single joined value would need a separator that a file path could contain. So I give each entry its own key, numbered 1, 2 and so on within the section. The store keeps its values as INI, in the user scope, under the application name, as write does. writeList first removes the whole section, so a shorter list leaves no stale trailing keys. Other sections are untouched. It then syncs and reports the status.

readList counts up from 1 and stops at the first missing key. A gap would therefore end the list, and writeList never leaves one. The header needs QStringList. A test should pin down several things: the order comes back as written, a second shorter write drops the old entries, an empty list clears the section, and a sibling section survives.